The column widths in the object permissions dialog come from fixed pixel values. When a header caption (plus a sort indicator, if shown) is wider than its preset width, the caption gets clipped. Each column should be at least wide enough to show its full header text, the same as the other list dialogs.

AddColumn in frmEditObjectPermissions creates a QTableWidgetItem header, stores the key in Qt::UserRole, and then calls grdPermission->setColumnWidth(c, Width). That uses the caller's width as given. Qt does not widen a section to fit its header text, so a long caption or a larger font gets elided. The header item is set before the width is applied, so the caption text can be read from the header model at that point. That ordering matters for any fix that measures the text.

I'll route the width through a shared helper in modListViews that takes a QHeaderView, so the table and tree widgets use the same code. The helper measures the header text with the header's font metrics, adds PM_HeaderMargin on both sides, adds room for the sort mark when the header shows one, and applies the larger of the measured width and the requested width. I am not calling resizeColumnToContents, because that would size the column to the cell data instead of honouring the preset width. An empty caption leaves the requested width unchanged. Here I pass horizontalHeader() and include modListViews.h. The MainImageList include path also changes to widgets/images. A test should check that a short preset width grows to fit a long caption and that a wide preset width stays as it is.